Working out partner balances (advance and receivable, or payable on the purchase side) is slow, and it gets slower as the books grow. Each calculation reads the goods documents and the settlements more than once. A report that needs the balance at the start and at the end of a period has to do the whole calculation twice. Asking for one partner's balance still adds up every partner. I want the same figures as today, but with each table read once. I want both dates answered in a single pass, and one partner's balance without computing everyone's.

Today `TBalanceCalc::Calc` builds one statement of five `union all` branches, each grouped by `ClientId`. The trade table is read twice: once for `t.Sign*m.ShldFund` and again, filtered on `m.RecpFund>0`, for what was paid on the spot. The should table is read once. The settle table is read twice: once for the settled, other and discount amounts and once for the prefund, which is the advance. The rows are then added into `m_sums` per partner. Each branch puts a zero in the column it does not feed. So the work is five scans where three would do, and it is all repeated for every date a caller asks about.

My plan is one branch per table, each producing both columns at once. I describe each branch as a from-clause plus an advance expression and a receivable expression. One helper builds the statement from those three branches, so the date filter and the optional partner filter are written once. The trade branch folds the spot payment in as `case when m.RecpFund>0 then t.Sign*m.RecpFund else 0 end` and subtracts it inside the same sum. There is one edge here. The old query summed `t.Sign*m.ShldFund` alone, and `sum` skips nulls. Once that value sits inside a subtraction, a null `ShldFund` would make the whole row null and drop its spot payment as well. So I wrap it in `coalesce(..., 0)`. The inner join on `m.TypeId=t.Id` stays as it is, so rows without a type are still left out.

For the two-date case, the code suggests calling `Calc` twice. That is the cost I want to avoid. Instead, the helper takes an optional earlier date. When the earlier date is given, it adds two more columns per branch: `sum(case when m.BizDate<=earlier then ... else 0 end)`, over rows that are already limited to `m.BizDate<=last`. A static `CalcTwo` fills two `TBalanceCalc` objects from that single result, reading columns 1–2 into the later one and 3–4 into the earlier one.

This only holds if the earlier date is not after the later one. Otherwise the earlier figures would be cut off at the later date. Callers have to respect that. `CalcTwo` uses `later.m_side` for both objects, so both must be on the same side. Unlike `Calc`, it does not replace an invalid date with today. If the earlier date were invalid, columns 3 and 4 would not exist and the earlier sums would come out as zero. Both dates should therefore be real days. Rows with a null `ClientId` are still skipped.

For the single partner, `Calc` gains an optional `partnerId`, which adds `and m.ClientId=...` to every branch. An absent id keeps today's behaviour, but the header needs the new signature. `CalcTwo` needs a declaration there too. Callers that show opening and closing balances should move to `CalcTwo`, and places that want one partner should pass the id; those callers still need a look. The period calculation deserves the same treatment, one pass per table with a column per kind, so the two stay consistent.

Tests should pin down that the results are unchanged. `Calc` with a partner id must give exactly that partner's entry from the full calculation. `CalcTwo` must give the same sums as two separate `Calc` calls at the two dates, including activity on the earlier day itself and between the two days. The data should include a trade with `RecpFund` zero or negative, a trade with a null `ShldFund` but a positive spot payment, and settlements carrying a prefund and a discount, on both sides.